The tracker application object copies the start modes by value and calls the help viewer and the library directly. That scatters raw command numbers and library lookups through the app and the outline window. The window should instead work on one shared program state and reach the viewer and library through a single owned link object. A clear display name for the tracker is also wanted.

Today TTrackerApp keeps its own copy of StartModes and passes that copy into TOutlineWindow. FirstLoad fetches the registered help file name through Lodestar().GETHFNAME, with a null check. It posts command 50 as a bare number. ReadUseColours digs into the menu bar's second popup to check item 143 and then calls menuChanged. TOutlineWindow exposes a set of virtual hooks for the viewer and library calls so a test window can record them. I want the app to hold a reference to a shared TrackerState and to own a LiveLinks member. I will pass that member to the window as its OutlineLinks, which lets those hooks become plain, non-virtual calls.

LiveLinks is built from the app. Its owner can only be set after main_->Create() succeeds, so setOwner comes before setMainWindow. FirstLoad then asks links_.RegisteredHelpFile(). The command numbers become named cmd:: constants, and the menu check goes through main_->setCheckMark. The companion and minimise branches must still read state_.Modes. A test should confirm that a non-companion start still posts the resynchronise command. It should also confirm that a companion start loads whatever help file name the links report.